When an action makes a new profile file as a copy of an existing one and then writes keys to it, the new file is first copied under its final name and only then written through a working copy. A program that ends half way can leave the new file cut short, or present without the action's keys. The new file should appear in one step, either absent or whole with every write applied. Replacing a file with its working copy should also not read the whole copy back when it plainly cannot equal the file.

Today MakeWorkingCopy only knows the file it copies. When that file does not exist yet, it deletes any copy left under the same name and returns a copy with no source, so the first write creates the copy from nothing. A caller that wants a new file to start as another file's bytes has to copy it into place first. That leaves a window in which the new name exists with partial or unchanged content. I want MakeWorkingCopy to take a startFrom path. When the file is missing and startFrom names an existing file, the working copy is seeded from a settled read of startFrom, and the copy is made and dated exactly as for an existing file.

The detail that matters is what gets recorded as the source. I leave copy.source and copy.sourceBytes at their defaults, which describe a missing file, and write start's bytes only into the copy. ReplaceWithWorkingCopy then still demands that the target be absent at replace time. If another program created it meanwhile, the result is kFileChanged rather than overwriting it. If startFrom is empty or missing, the old path runs unchanged: the leftover copy is deleted and an empty copy is returned. If reading startFrom fails, I return nothing and the caller falls back to writing in place, as it already does for an unreadable file.

In ReplaceWithWorkingCopy I stop reading the copy up front. The file's bytes are still read and compared with sourceBytes, because two writes close together may leave its time stamp unchanged. The copy is read only when the file exists and copy.copy.size equals the file's size, since a copy of another size cannot equal it. copy.copy is trustworthy at that point because the function has just checked that the copy's stamp still matches it. I also drop the separate `made` stamp taken after the flush and permission steps. The retry loop now checks the copy with SameFile against copy.copy. I expect SameFile to compare identity that flushing and GiveOwnPermissions leave alone, but that still needs a look before I rely on it.

KeepWorkingCopy gains a hold flag. When the caller is about to replace the file with the copy right after the last write, reopening the hold only to drop it again is wasted work and may get in the way of the move. With hold false, the stamp is taken by path, the same route already used when another program has the file open. The default stays true, so existing callers behave as before.

FlushToDisk moves out of this file into the shared byte helpers, because the new file-copy routine also needs to flush its temporary copy before giving it the final name. The declarations change too: MakeWorkingCopy gets a defaulted startFrom and KeepWorkingCopy a defaulted hold, and the POSIX side has to gain the same parameters. ProfileFile has to store startFrom and pass it on both Begin and Redo, so a redone copy starts from the same bytes.

Tests should pin down several cases. A missing file with an existing startFrom, written and replaced, ends as startFrom's content plus the writes. A missing startFrom behaves as before. A target created between copy and replace yields kFileChanged. A copy equal to an existing file is removed with kReplaced. A copy of a different size replaces the file. Keeping with hold false still lets the replace go through.